When a command reaches the processing tool's main window that no one at this station gave, the window can still stop and wait on a message box or a yes/no question that nobody is there to answer. Such commands are the peer's remote configuration, start/stop and RIAAT-transfer requests, and the supervisor's forced stop-and-exit. A termination signal (SIGTERM) also does not shut the tool down cleanly. In these cases the window should show nothing and write its messages and questions to the status log instead. Every unanswered question should leave things as they are. A termination signal should stop processing and exit the same way stop-and-exit does.

Right now every message goes straight to `Services().MessageBox`. `ErrorBox` always opens an OK box. `OnBnClickedCancel` asks a yes/no question when processing is still busy. `ReadConfiguration` asks about the azimuth and elevation scales, and `ControlsToConfig` asks about gravity alignment for PCP. None of these checks who started the action. `OnRemoteConfigReceived`, `OnRemoteStartStop` and `OnRemoteRiaatTransfer` call `ReadControls` and the start/stop paths, so a request from the peer can end up blocked on a modal box at an unattended station. `OnStopAndExit` with `forced` set (the supervisor's exit) goes through `OnBnClickedCancel` and can hit the same question.

I want one place that decides whether to show or to log: `ErrorBox` for messages and a new `Ask` for yes/no questions. Both consult a counter that is non-zero while an unattended command is running. When unattended, the text is logged at level 2 and nothing is shown. `ErrorBox` returns IDOK, and `Ask` returns IDCANCEL, which is neither yes nor no. Each caller then keeps the current state. `ReadConfiguration` resets the scales only on IDNO. `ControlsToConfig` clears `GRAVITY_ALIGN` only on IDYES. The exit question proceeds only on IDYES. The other option would be to thread an "unattended" argument through every handler down to each box, but that touches far more code and is easy to miss in one spot.

The counter is set by an RAII scope object rather than a bool flag. The scopes can nest: the signal path sets one and then calls `OnStopAndExit`, and remote handlers may reach other handlers. A counter that each scope decrements on the way out stays correct across early returns and nesting. In `OnStopAndExit` the scope is needed only when `forced` is non-zero, so I hold it in a `std::optional` and emplace it conditionally. `OnFolderKillFocus` already logs its message at level 2 before calling `ErrorBox`, so `ErrorBox` takes a `logged` argument to avoid writing the same line twice. `ReadConfiguration` logs at level 1 and then asks, so the question also appears at level 2 when unattended. I accept that.

For SIGTERM I add `OnTerminationSignal`. The signal probably arrives outside the window's event loop, so the method only posts the work to `Dispatcher()`. The posted work opens an unattended scope and calls `OnStopAndExit(0)`. The method does nothing if the window has already ended or if this is the second copy (`m_anotherInstance`), whose exit continues by itself once its box is closed. I check `m_bEnded` again inside the posted lambda because the window may end between posting and running. Whatever receives the signal still has to be wired to call this method, and I need to look at where that belongs.

One edge case needs a look. On the signal path, `OnStopAndExit` calls `StopProcessingNow` and then `OnBnClickedCancel`. If `m_bProcessing` is still set at that point, the unattended `Ask` returns IDCANCEL and the exit is abandoned. I need to confirm that `StopProcessingNow` clears the flag, or that `OnBnClickedCancel` skips the question in this case.

Tests should use a fake services object to check the following. Inside a remote handler or a forced exit, no message box is opened and the text is logged at level 2. `Ask` returns IDCANCEL there, so the scale and gravity settings stay unchanged. Boxes are shown again once the scope ends. The folder message is logged only once. A termination signal posts a stop-and-exit that actually exits while processing is busy, and it does nothing after the window has ended.